When the CVserver process ends before it writes its answer file, the till treats the payment as lost ("PROCESS TERMINATED"), even if the server has already written a complete result file. The reverse problem also exists. The client reads any result file at the expected name, including one that cannot be read properly or one that belongs to another request or amount. A multi-payment that was in progress when the till itself restarted is also forgotten. Payments should take up a result the server really left for this request, and should refuse anything else with a clear reason. A till restart should resume its own in-progress multi-payment.

Today `LoadResultFile` and `ReadInfoResult` load the result through `platform::ProfileText::load` and pass a null pointer on to the parsers when the load fails. A missing file and a file that exists but cannot be read therefore look the same, and no check ties the contents to the transaction that asked for them. In the ongoing-payment poll, a server that is no longer running only logs "PROCESS TERMINATED", and the poll keeps going without ever reading a result file the server may have finished. The answer file is the only thing treated as proof of completion, although a result file that exists is complete.

I will switch both readers to `transfiles::LoadTransactionFile`, which separates three outcomes: ok, missing, and refused with a reason. A file that is refused now gives a "RESULT FILE UNREADABLE" error that names the reason, instead of behaving like an absent file. For payments I also compare the parsed text against `transactionId_` and the amount of the running request, using `transfiles::ResultMismatch`. That is why `WriteRequestFile` has to remember `requestAmount_` once the request is on disk, and why the server side writes the amount into the result. On a mismatch the payment is marked unsuccessful, the refusal text is stored as its response message, and the load returns false. A missing file still falls through to `ReadPaymentResult` with a null pointer, as before, so that path keeps its existing behaviour.

For a server that ended early, I add `ResultOfEndedServer`. It returns None when there is nothing to decide: not in process, an answer is ready, or the server is still running. It also returns None when no result file exists. It returns Unreadable, after logging the error, when the file is there but refused, and Complete with a warning otherwise. The blocking path, `WaitForPaymentResult`, treats only Complete as success after a failed `WaitForResult`. The poller in the other file uses the same function, so both paths share one definition of an acceptable leftover result. The poller reports Unreadable once through its failed-answer path, using `log_.LastError()`.

For a till restart, `RecoverOnGoingPayment` takes up the transaction id that the slot's configuration section still names. It does this only when the slot is configured, idle, not already handed over, and the id is safe to use as a file name. The request file has to load and has to describe a multi-payment for this very `TerminalIndex`. A single payment finishes within its call, so there is nothing to resume for it. The slot then restores `transactionId_`, the status number and `requestAmount_`, so the later result check still has an amount to compare. Because of this, `TakeResult` and `End` in the ongoing-payment code have to publish with the flag that clears the section. Otherwise a finished payment would be taken up again on the next start.

An alternative is to keep `ProfileText::load` and compare only the id. But the amount is what separates a fresh request from a stale result whose id was reused, and loading through the transaction-file helper also refuses links and non-regular files, which `ProfileText::load` may not do.

Tests should cover these cases. A result with the wrong id or a different amount in whole cents is refused, and the payment carries the reason. A result that is present but refused gives Unreadable, while a missing one gives None. A server that ended after writing its result completes the payment. Recovery ignores a single payment and a request that belongs to another terminal slot. The existing `WritePaymentResult` round-trip tests need the new amount argument.